Opening a project file accepts texts of any length, though the edits and memos that later show them have a maximum. A damaged or hostile file with one element holding megabytes opens anyway. The window then becomes very slow or uses huge amounts of memory. Loading should refuse such a file with a clear message naming the offending element. Texts exactly at the limit must still open and save unchanged. A memo should be measured the way its edit counts. Error messages that quote a value from the file, such as an unknown field kind, should stay short.

Right now the loader takes every text as it comes. `applyText` hands a setting's value straight to `project.settings.setText`, after turning CR LF into "\n" for memos, or into the extended settings through `extText`. `GetXMLArticle` and `GetXMLNode` read their children with no regard to size. There is already a limit on what an edit takes, in TextLimit with `kMaxLength`, and a message for it, `tooLongMessage`. So what is missing is a check at load time against those same numbers. A file that holds more than the UI could ever have produced is what leads to the slow, memory-heavy window. There is one more spot: the "Unbekannte Feldart" error puts the whole `typ` into the message, so a 300,000-character type name ends up in a message box.

I want one small helper, `checkLength(element, length)`, that throws a `TXmlError` with `tooLongMessage` when the length exceeds `kMaxLength`. The caller decides how the length is counted, because a memo counts a line break as one character while the raw string may hold CR LF. For settings, the definition's kind tells me whether to use `TextLimit::memoLength` on the LF-only text or the plain size. Among the extended settings, `ProjectSettings_comment` is the one shown in a memo, so it gets `memoLength` as well. Every other extended setting gets its plain size.

Articles and fields have many children, and I don't want to list every one. So `checkTexts` walks every child element recursively and checks each text's plain size. It skips only the direct child whose name the caller passes as the memo. That child is then measured by the caller the way its memo counts. For an article that child is `beschreibung`. I measure it after `#br#` has been replaced by CR LF, because that is the text the memo gets. For a `TZwField` it is `beschriftung`, measured with `memoLength` on the raw child text. The recursion still descends into the skipped child's own children, and nested calls check everything. So a long text anywhere in an entry is refused, even in an element the reader never looks at. The message names the innermost element.

Ordering matters. In `GetXMLNode` the type is resolved first, so a bad `typ` still gets its own message. That is why the message needs shortening. I add `shownStart`, which keeps the first 60 characters and adds "…" when the text is longer. Any longer size check only runs on a known kind, before `field->GetXMLNode` parses anything. For articles the general walk runs before any parsing, so a huge text is refused early. The description is checked once it has been built.

I considered checking lengths inside each model's `GetXMLNode` instead. That would scatter the rule across every field class and miss unread elements. A generic walk at the two entry points catches everything in one place. The cost is that memo children have to be named there explicitly. A nested memo, such as a multi-line field's preset, is then measured by plain size. That is probably stricter than `memoLength` when it holds CR LF, and I should look at how those values are stored to confirm it is acceptable.

Tests should pin down three things. First, the 300,000-character unknown kind produces the message with exactly 60 characters and "…". Second, an over-long text in each kind of place is refused with its element named, including an element the reader ignores. Third, a project with every text exactly at the limit, with CR LF in headings, descriptions and the comment, saves, reloads and saves again unchanged through the OK-everywhere round trip. A benchmark of one huge text would also show how much time and memory the refusal saves.